Threads other than the main one need to look at actor definitions, but the cache only hands out a raw pointer from get. Any thread may reload a key at any time, so the definition a background thread is reading can be freed partway through. We need a way for such threads to read a cached definition and be sure it stays alive until they finish. A missing file should be reported without calling their code.

Today actor_definition_cache::get holds the re-entrant mutex only from its first comparison to its return. The caller then gets an actor_definition pointer with no lock around it. The header says the main thread is the only safe user, because the level loader reloads a level's definition only after the old level is gone. A background thread has no such guarantee: a reload on another thread replaces the entry and can free what the reader still holds. Returning a shared_ptr would also keep the object alive, but it would change get's signature and every caller. Instead I add a callback-style read. It takes the same std::recursive_mutex, calls get(path, false) inside the lock (a recursive mutex allows this), and runs the reader while the lock is still held. When get returns nullptr, read returns false and never calls the reader. The reader must only read and must not wait for the main thread, or it deadlocks. The header needs functional, and the comment should state both rules.

The test loads the crate first. Inside the reader it starts a thread that calls get(crate_key(), true) and waits until that thread has begun. It then yields for a while and expects the reload not to have finished, since the reload is blocked on the lock. It also checks that actor_code and file_path still hold the old values. After the reader returns, the reload must complete. Last, reading a missing path returns false and fails the test if the reader runs.